A run that is new, or copied, cannot be calculated as it stands. Before it will run, the user has to type a simulation period and time steps into the run editor and save. A water body made in the water-body editor is also a problem: if its water depth is left empty, the run on it gives no clear reason for failing.

What I want:
- A new run, and a copy of one, comes with a sensible period drawn from its location's meteo years, plus the usual time steps, so it calculates straight away.
- An editor-made ditch with no depth is refused with a message that names the missing field.
- Once that depth is given, the ditch calculates to concentrations that agree with a hand calculation.

Today the main-road test for a new run of the demo has to type values into dbedtTimStart, dbedtTimEnd, edtDelTimSwaMin, edtDelTimSwaMax and edtTimestepOutput. It then posts, answers the save question, and only after that does the calculation succeed. A user starting fresh does not know those values are needed. The run simply is not complete until someone fills in the simulation period and time steps. A copy of a run has the same gap wherever its own settings are empty.

I want to fill these values in the database when a run is created, not only in the run editor's widgets. Calculation and copying do not go through the editor, so defaults placed there would not reach them. The period should follow the location's meteo years. It starts on 1 January of the first year and ends on 30 April of the next, giving the usual FOCUS span. If there is only one year of data, the period ends on 31 December of that year. If there is no meteo data, it falls back to the 1992 season: 01-01-1992 to 30-04-1993, which is what the demo should show. The time steps take their usual values. For a copy, only the empty fields are filled, so a run that already carries its own start date or output step keeps them.

The second gap is water bodies made in the water-body editor. Such a record has the model's geometry (length, bottom width, side slope) but probably no Width or Depth of its own. An empty ConstWaterHeight should stop the run before anything is written. The message should begin "Water body MYDITCH has no water depth: its field ConstWaterHeight", and no .txw file should appear. The allowed range for ConstWaterHeight now starts at 0.01 rather than 0, so a zero depth is refused as out of range instead of being divided by. The FOCUS drift command also changes: a water body without a width now ends with an error rather than exit-ok with an empty mean. Probably the drift width for editor-made bodies also needs to come from their geometry, and I still need to look at that path.

Elsewhere, the range message in the export test changes to read 0.01 to 10. The run-services tests pin down the stored SimulationParameters of a new run, how the period follows the meteo years, and that a run's own settings are kept. The drift command test gets an editor-style MYDITCH row.

In the main-road file, I rename the demo test to say it calculates without edits. It checks the two date fields as shown, copies the run with btnCopyClick, and selects and calculates both runs. Both should come out "Available" without any prompt.

A new test builds MYDITCH end to end:
- Create it through the editor, using CodeNameDialog for its code and name, and type in the geometry with the depth left empty.
- Split it into 10 segments in SegmentsDialog, which gives a SegmentLength of 10.
- Point the demo ditch location link and run 000000001 at it, and switch on graphical output so a .cwa file is written.
- The first calculation must show the depth message.
- Then set dedWaterDepth to 0.3 and calculate again.

The hand check works like this. Spraying 0.5 kg/ha at 1.684 % drift puts 0.842 mg/m² on the surface. Mixed into 0.3 m of water, that is about 2.807 µg/L. Each of the 10 segments at 15-Apr-1992-09h00 must match this to within 5 %, after converting g/m³ to µg/L. The 5 % tolerance allows for mixing within the hour while still catching a wrong width or depth.